The fees window keeps its "refresh bills / refresh other fees" choice in an edit mode shared with the billing window, so a mode chosen in one window can change how the other behaves. Each window should keep its own choice, while a pending bill run still keeps amounts from being redrawn.

Today Check_Click writes state().EditMode as mode::Refresh or mode::Add. CmdQr_Click reads those values to pick recomputeBills or recomputeOtherFees. Data1_Reposition skips showAmount while isRecomputeMode() holds. Those values belong to the billing window's own modes, and that window is getting its own Mode with Refresh, Add, ModifyRow and AddRow. Sharing the field couples the two windows, and a mode set in the billing window could wrongly suppress the fees window's amounts.

I am giving this window its own EditMode with None, Bills and OtherFees. I am routing every change through setMode, which also sets the shared BillRunPending flag whenever the mode is not None. I keep a shared flag rather than a shared mode because, I think, the one thing other code needs to know is whether a run over the bills is pending. chooseBillsForBatch overrides a hook so the batch print can put the window into Bills mode the way a recompute does. The declaration of that hook, and its callers, still need a look. While I am here, recomputeOtherFees sums the six fee fields straight into a Money total and drops the unused record it built.

Tests should pin down that Check_Click(1) selects Bills and Check_Click(2) selects OtherFees, each setting BillRunPending. Data1_Reposition should skip showAmount only while BillRunPending holds. Changing the billing window's mode should no longer alter this window's choice.